The shell folder tree handles little beyond browsing and selecting. You cannot drop files from another program onto a folder node, and folders do not open or scroll while you hover during a drag. You cannot drag a node out to another program. You cannot rename a node in place with F2 or a click on its label. Double-clicking a file does nothing useful. Removable drives keep stale captions when media is mounted or unmounted. The tree should do all of this the way a desktop file tree does. Double-clicking something that could start a program should ask the user first, unless the host supplies its own confirmation.

Today the tree view is a QTreeWidget subclass that builds nodes from the shell root. It watches folders through a notify thread and reports selection changes through a delay thread. It overrides mouse, key and change events, and renaming only goes through NodeRenamed and ShowRenamed. It overrides no drag, drop or edit hooks. Nodes are not marked editable, and drops are not accepted. The mouse-move handler hands every move to the base class, so dragging a node out never starts. The double-click handler only lets the base class expand. Nothing watches the mount table, so drive captions are set once and never refreshed.

I will spread the work over several source files: drop, drag, run, media and the label editor. The header gathers the declarations and the state they share. For drops I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. I keep the foreign data in a TQorShDragObject, which lives on the view because it outlasts the individual events. The node under the pointer is remembered in dragOverNode_ with a repeat count. A QTimer, created on the first drag-over, expands a node after a short hover and keeps repeating while the pointer stays still. AutoScroll handles the edges. An alternative is Qt's built-in autoExpandDelay and auto-scroll. I prefer my own, because OnShDragOver and the existing drop highlight need to see each step, and the built-in code would bypass them. For dragging out, mouseMoveEvent asks DragOutOnMove first and only falls back to the base class when no drag started.

For renaming I use Qt's own editor rather than a separate line edit. Every node gets ItemIsEditable, and edit() makes the real per-item decision. The triggers become EditKeyPressed and SelectedClicked. commitData stores the typed name in typedName_ instead of writing it into the item, so the shell rename happens once, in closeEditor. Then NodeRenamed shows the result whether it was accepted or not. editingNode_ marks which node is being edited.

Double-click runs RunNodeAt before the base class expands. It first resets mouseState_ and clears the drop highlight, so the release of the second click cannot select the clicked node over a folder the run has selected. Opening goes through a TItemLauncher, by default TXdgOpenLauncher, and SetLauncher lets tests substitute one. Anything that might start a program first goes to RunConfirm. When the host has not set one, the user gets a message box.

For media, SetMediaSource takes a mount point source and a label function, so tests can feed fake volumes. Setting them restarts the watch. WatchMedia uses a TMountChangeDetector and a QSocketNotifier on the mount table. MediaChanged re-reads the mount points and captions only the drive nodes whose volumes came or went. The constructor has to enable drops on the viewport, install the default launcher and start watching.

Every new raw node pointer is a hazard when a subtree is torn down, so ForgetSubtree must also clear dragOverNode_ and editingNode_. The program should ignore SIGXFSZ, so that a drop copy past the file-size limit fails with EFBIG and can be cleaned up instead of ending the program. Tests should pin down:
- a drop onto a folder is delivered, and hovering expands a collapsed node through the timer;
- F2 opens the editor, and a cancelled edit never renames;
- a double-click on a program consults RunConfirm and does not launch when refused;
- a fake mount source that gains or loses a point updates only that drive's caption;
- a node deleted mid-drag or mid-edit leaves no dangling pointer.